The typed tween updaters for 3D size, 2D size, 3D point, RGB colour and single colour channels each repeat the same tween ownership and plumbing: owning and deleting the tween, stepping it, pausing it, refreshing it and turning a duration into a speed. Each copy can drift from the others, and any fix has to be made once per type. I want that shared behaviour to live in one place so every tweened property type behaves identically. The public constructors, factories and `tween()` access must keep working as they do now.

Today VekSize3FUpdater derives straight from VekUpdater and declares its own destructor along with step, restart, setPaused, isPaused, refresh, value and setDuration. It keeps a private VekSize3FTrans* tween_ and exposes it through tween(). The Color1F implementation shows what these overrides do. The destructor deletes tween_. step falls back to VekUpdater::step when there is no tween and advances it otherwise. setPaused and isPaused go through the tween's progress. setDuration sets the speed to length / seconds, or to 1 when the length is 0 or the seconds are not above 0. The sibling updaters carry the same members.

I plan to move this into a class template, VekTweenUpdater<Trans, Value>. It owns tween_, takes the property id, index and newly allocated tween in its constructor, and supplies tween(), destruction, pausing, setDuration and the base step and refresh. The template has to be parameterised on both the transition type and the value type, because each header forward-declares its own Trans type. A single non-template base holding a void* or a common Trans base would lose the typed tween() accessor. For Size3F the header then keeps only the constructors, setTransition, retain and the create factories. Whether Size3F still needs its own value() or syncValue depends on what the template provides. I still need to check that in the source file.

There are a few edge cases to keep. A null tween_ after a failed nothrow allocation must still step like a plain updater, and isPaused must return 0 in that case. restart must still refresh the cached copy before applyToTargets. For tests I want to cover the duration-to-speed rule including a zero-length tween, pause round-trips, the null-tween path, and that the destructor frees the tween exactly once.